The image actions are only exercised with plain 8-bit RGB pictures today, yet real pasteboards carry other things: CMYK JPEGs straight from print workflows, with four channels and no colour profile, and PNGs with 16 bits per sample. Worse, when the command-line input is given a file under the PNG type, it rejects anything that is not a PNG or TIFF, although other programs put any image, even damaged or empty ones, under that type. Such files should be accepted and handled, and the tests need realistic samples of them so the image actions are checked against what users actually paste.

The test helpers can build quadrant pictures, encode a QImage, and forge a PNG whose header claims an arbitrary size. None of them yields a CMYK JPEG or a 16-bit PNG, and the photographic inputs they make are flat colour areas that lossy compression squeezes to almost nothing, so any test about whether re-encoding saves space has nothing to measure. On the input side, KorvaneCliInput::addFile only lets TIFF through besides the PNG signature; I mean to relax that so empty data and anything ImageCodec::formatOf recognises pass, refusing only bytes that are plainly no image, which is what makes these fixtures reachable through the CLI at all.

For the CMYK JPEG I want the exact shape print tools write: four bands, interpretation CMYK, no embedded profile. Building that through QImage is awkward, so I will make it with libvips, which the codec probably already depends on. The image starts as Gaussian noise with a fixed seed so it is reproducible, is joined into four bands with a different offset per band so the channels are distinguishable, is cast to unsigned char, and is saved at high quality. VIPS_INIT must run once, so a function-local static guards it, and the blob from jpegsave_buffer must be unreferenced after copying it into a QByteArray.

For grain I use a small linear congruential generator with a constant seed rather than a random source, adding a value between -16 and 15 to each colour channel, clamped to 0..255 and keeping alpha, so results stay deterministic. The 16-bit PNG is grainy quadrants converted to Format_RGBX64 and encoded as PNG. Tests should then pin that a CMYK JPEG and a 16-bit PNG given under the PNG type are accepted and come out of the image actions as sensible images, that empty input is not refused at entry, and that truly non-image bytes are still rejected.